Three things go wrong on a POSIX terminal. When a multi-line paste answers a prompt, the tool takes only the first line, and the shell then runs the remaining lines once the tool exits. A job stopped and continued at the wrong moment around "Press any key" can leave the terminal without echo, so later answers are typed unseen. The "records listed" progress line blocks the whole listing while the terminal is stopped with Ctrl+S, and it wraps and leaves copies on narrow terminals. Input left after an answer should be discarded, the terminal mode should always come back, and progress should never hold the run.

Today `ConsoleReadLine` calls `ReadAnswerLine` with `ReadByte` and returns. It takes only the bytes up to the line feed, or up to `kConsoleLineLimit`. That is right for redirected input, where nothing past the line should be consumed. On a terminal, though, the unread remainder is left for the shell: the rest of an overlong line, or the further lines of a paste. So after the read I want to discard input, but only when stdin is a tty. A single `tcflush` is not enough, because a paste reaches the pty in pieces. I flush, wait `kPasteSettleMicroseconds`, which is 50000 µs, and flush again. The cost is that anything typed in that short window is lost, which is acceptable right after an answer. I flush whatever `ReadAnswerLine` returned, and the header comment on the line limit and on `ConsoleReadLine` needs to say that the rest is discarded on a terminal. The Windows side probably does the same with `ConsoleDiscardTypeAhead`.

In `ConsolePause`, two windows exist. First, `SetKeyMode` sets `g_modeChanged` only after `tcsetattr` succeeds. A signal that arrives during the change can find the flag still clear, so the handler would not restore the mode. Raising the flag first, and dropping it if the call fails, closes that gap, because restoring an unchanged mode is harmless.

Second, the scoped block destroys `CPauseSignals` after `RestoreMode`. A job stopped and continued between those two points probably goes through the pause handlers again. That would put the single-key mode back for good, since nothing restores it afterwards. I think that is what `CPauseSignals` does on continue, and it still needs a look to confirm.

The fix is to block every signal that can be blocked across the restore and the handler removal, using `pthread_sigmask` with a full set. Signals that arrive meanwhile are then delivered once the mask comes back, to whatever handlers are in force at that point. The ordering matters. The blocker must be created after the pause handlers exist and must end after they are gone. Plain scoped objects would be destroyed in the reverse of that order. So I hold `CPauseSignals` in a `std::optional` built in place and `reset()` it explicitly while the blocker is still alive. SIGKILL and SIGSTOP cannot be blocked, which is why the comment speaks of signals that "can be held back".

For the progress line I need two queries that the listing code can ask. The first is the terminal width, which comes from `ioctl` with `TIOCGWINSZ` and returns 0 when there is no answer. The second is whether a short write would go through right now: a `poll` for `POLLOUT` with a zero timeout, true only when it returns 1 with `POLLOUT` set. A tty stopped by XOFF holds writes, and a pipe that nobody reads holds them too. Either way the progress write would stall the listing and the read it keeps open, so the line is simply skipped. The Windows console cannot report a paused state, so that side answers yes. The listing code then picks the longest form of its line that fits the width minus one column, blanks whatever a longer earlier line left behind, and skips both its updates and its clearing while output cannot be taken.

Tests belong in the pty end-to-end harness. Pasting several lines at a prompt should leave nothing unread in the terminal after the tool exits, and the new unread-input helper can check that. Stopping and continuing the tool around the key press should leave the terminal cooked, which `IsCooked` can check. A pty opened with a given column count should get a shortened progress form. A listing run under Ctrl+S should not block on the progress line. Redirected input must still keep everything past the answer line.